Clearing a fork in the pattern grouping code currently replaces it with a freshly built value. That throws away the storage of the texts it held, and the fork then has to build that storage again. It also means this code relies on assigning whole `Fork` and `Pattern` objects. I want a fork to be emptied in place: it holds no fork afterwards, and its texts are left in it, unused. Grouping should only construct or move patterns, never assign them. A group whose first member gives no Chinese-run place should also stop taking on a fork from a later member.

Today a fork is reset by assigning `Fork{}` in three spots. `WatchedFork` does it at its start, `GroupRun` does it before it fills in a run place, and `GroupSimilar` does it when a new group starts from a pattern whose fork is not a group fork. Each assignment frees whatever text storage the fork had. `JoinLeadingValues` compacts its vectors by move-assigning `groups[kept]` and `ids[kept]`. The fallback in `GroupRun` copies a member's whole fork into the group with `g.fork = p.fork`. So this part of the code assigns `Fork` and `Pattern` values in several places.

I want one small helper, `ClearFork`, that sets every flag false: `on`, `wide`, `pair`, `label`, `key`, `run`, `suffix` and `group`. It also zeroes `before`, `after` and `count`, and leaves the texts alone. A fork with `on` false is "no fork", so the stale texts are harmless as long as every reader checks the flags first. I still need to look at the places that read a fork's texts to confirm none of them reads texts without checking a flag. `count` must be zeroed because it probably bounds how many texts are meaningful. If it were left as is, an old text could be picked up again.

`WatchedFork` will no longer reset `f` itself, and its comment will say that `f` is a new fork. Every caller then has to pass a fork that is empty or freshly constructed. I need to check each call site, since a caller that reuses a populated fork would now carry over its flags.

In `JoinLeadingValues` I will build new `kept` and `keptIds` vectors by move construction and then move them into `groups` and `ids`. The in-place compaction needs move assignment of `Pattern`, and `resize` can also want default construction. Building new vectors is simpler and uses only moves. The cost is extra allocations per vector as it grows, which is fine for a pass over the groups.

The fallback in `GroupRun` is the real behaviour change. When no single Chinese run separates `g` from the new member, `g` used to take `p.fork` if that fork was a group fork. That was another whole-fork assignment. It also let a later member overwrite the group's fork with one found for a different pattern. I will drop the fallback, and the `p` parameter goes with it. The group's fork then comes only from its first member, when `GroupSimilar` pushes `p` and keeps its fork if `p.fork.group` is set, or from a run place `GroupRun` finds itself. That matches the group being seeded by its first pattern. Output can differ for groups that gained a fork only through the fallback, so I will watch for that in the existing grouping results.

Tests should pin down a few things. A cleared fork reports not `on` and has `count` zero. `WatchedFork` on a fresh fork gives the same fork as before. `JoinLeadingValues` keeps the order of the surviving groups and keeps their ids aligned. A group whose later member has a group fork, but where no Chinese-run place is found, ends with the first member's fork and not the later one.